In the picture viewer, when the zoom makes the paint box shrink to no height (for example a thin picture at a small zoom), it never grows back when the zoom goes up again. The picture stays blank. Also, reopening the viewer after the browser has loaded another picture can show the old pixels. Both should always show the current picture at the current zoom.

PaintBox1Paint works out the zoomed size w by h and fixes one dimension per paint. If the width is wrong it sets Width and returns. If the height is wrong it sets Height and returns. It relies on the resize bringing a fresh paint. That fails once the box has no area, because a control with zero width or height gets no paint. Take a box that is 50 wide and 0 high after zooming to 100 %. The width step sets 1000 and returns, but the box is still 0 high, so no paint arrives and the height is never fixed. My fix is to return after a resize only if the box now has area. Otherwise I fall through to the next step at once, so one call can finish both dimensions. The existing guard for w or h at or below zero still keeps a truly empty box from drawing. I could drop the one-step-per-paint rule entirely, but that rule exists so that only a box of exactly the zoomed size is drawn, and I keep it.

The second problem is that the window keeps its stale pixels while hidden. I invalidate PaintBox1 in OnShow. Tests should pin down the recovery from 50×0 at 100 %: the box must reach 1000×10 and draw exactly once. They should also check that going to 0×0 leaves the size at 0 without a wait. Other tests that depend on the settled size, such as the panning test, may need to settle first.